Auto Cue plays each song from where its sound starts to where its ending fades, which needs three cue points per file: cue-in, segue and cue-out. The loudness cache on disk keeps only size, modification time, integrated loudness, true peak and path. Any cue points found while analysing a file are therefore lost when the program closes, and every file has to be analysed again on the next start before Auto Cue can use it. The cache should store each file's cue points, or note that it has none, next to its loudness figures, and read them back reliably.

Today `lineFor` writes each cache line as size, modifiedMs, integrated LUFS and true peak, or `kNone` twice for a file with nothing measurable, then the path. `load` splits off exactly four tab-separated fields and treats the rest of the line as the path, since a path may hold anything but a line break. The `LoudnessMeasurement` now carries an optional `cues`, but the cache never writes it. After a restart, every measurement comes back without cue points.

I'll add one field between the true peak and the path. The path has to stay last because it is the only field allowed to contain tabs. The field holds the three values to three decimals, joined by colons, or a lone "-" when the file has no sound above silence and so no cue points. A separate sidecar file would also work, but then two files could disagree about the same size and modification time. One line per file keeps the cache's append-then-compact design unchanged. I'll raise the field count before the path from four to five in a single constant, so the split loop and the size check cannot drift apart.

Reading has to be strict. "-" clears the cues. Anything else must split into exactly three numbers that parse, with cueIn ≤ segue ≤ cueOut. Otherwise the line is skipped, as a bad loudness number already causes today. I'll only check the cue field for measured lines. For a `kNone` line, the written field will be whatever `cuesText` gives for an empty optional, and `load` won't read it back.

Lines written in the old four-field format will no longer load. Usually the split finds no fifth tab and the line is skipped. If the path itself holds a tab, the start of the path lands in the cue slot; a measured line then fails `readCues` and is skipped, but a `kNone` line is not checked and loads under the rest of the path. Either way the file is simply measured again, and its new line supersedes the dead one. I think that's acceptable, because a stale entry without cues would keep Auto Cue off for that song. The skipped lines still count in `lines`, so an old cache will probably be compacted on its first load. The measuring code and Auto Cue itself have to fill in and consume `cues`. The test double's new `setCues` suggests that side is being wired up, but it still needs a look.

Tests should cover:
- a round trip of a measured file with cue points, values kept to three decimals
- a measured file with no cues coming back with an empty optional
- a path containing tabs still loading whole
- a cue field with the wrong count, a non-number, or out-of-order values causing the line to be ignored
- an old-format line being dropped rather than misread